The phaser's saturation constants are copied as raw literals into several places: the bias 0.01, the offset 0.0099996664 (tanh of the bias), the drive 0.3 and the makeup 3.3333333. The SIMD lane tests hard-code the bias and offset too. If the shipped saturation changes, these copies drift apart without anyone noticing. The tests should check the tanh polynomials against the saturation the engine actually ships, so there is one source of truth for these values.

Right now the SIMD lane test `TanhOfTheSaturationBiasIsItsOffset` compares `std::tanh(0.01)`, the plain `tanhLanes` and the fused `tanhBelowBreak<Float4, true>` against the literal 0.0099996664f. `SeriesLessTheOffsetIsWithinThreeUlps` keeps its own copy of the same offset. Meanwhile the engine gets a named default saturation, `PhaserEngine::defaultSaturation`, with bias, offset, drive and makeup fields. The processor and road helpers switch to `setSaturation` with it, and the benchmark and reference road read its fields. These tests are the last place still holding the numbers by hand, so they are the ones that could silently test stale values.

I'll include PhaserEngine.h in the test and read `defaultSaturation` directly. I could keep the literals and add a separate check that they equal the struct, but that still leaves two copies. Reading the struct makes the test follow whatever ships. One assertion I do keep fixed: the bias must still be 0.01f. Everything else in the test derives from it, and if the bias moved quietly, the offset check would still pass while covering a different input. I also keep comparing `(float) std::tanh(0.01)` with the offset. That pins the stored offset to a correctly rounded tanh of the bias, not just to whatever the polynomials return.

The comparisons stay exact `EXPECT_EQ` for both the plain and fused paths. The saturator subtracts this constant, so any ulp mismatch would show up as a DC residue. The three-ulp series test keeps its bounds and loop. Only its offset source changes.